Turning a rounded transform result into base digits is slow for long lengths because every digit pair waits on the carry from the pair above it. The carry runs from the top down as one chain of dependent steps, so the processor can never overlap work. For the lengths where this matters, the digits, the outgoing carry and the success/failure result must be exactly what they are today, just produced faster. Short inputs should behave as they do now. Any case the faster approach cannot settle must still give the correct digits.

Today CarriedDigits rounds each position into rounded, either in the SSE2 loop two at a time or in the scalar tail. While rounding it tracks largest, the biggest rounded magnitude above split. It uses that to bound the carry coming down from the top positions, carries a low and a high bound until they meet, and then runs a single loop from k down to 2. Each step calls pairCarry and writes T[k-1] and T[k]. Each step's carry feeds the next, so the whole loop is one serial dependency chain as long as the number of needed pairs.

I want two chains of about half that length running side by side. The bounding trick already in the function makes this possible. I pick a pair mid, roughly halfway through need and kept even. The carry into mid from everything above it is bounded by the largest rounded magnitude above mid plus |carryIn|. So while rounding I also track largestMid, the maximum over positions above mid up to split, and take the bound from the larger of that and largest. Both the SSE2 path and the scalar tail have to maintain it. In the vector loop this means three parts instead of two, with a separate running maximum for the mid..split part and for the part above split. Then I carry low and high down from mid until they agree. From that pair, upper, the carry is known, and the pairs from upper down can be carried independently of the pairs from k down to upper+2.

I would rather not split at a fixed point and guess the carry. That can be wrong, and redoing the work would then cost more than it saves. The bound-and-meet approach gives a value that is right whenever low equals high. It is still a claim about a carry I have not computed, though, so I keep a cheap check. When the top chain reaches upper, its carry must equal upperCarry. If it does, I finish the lower chain and take its carry as the outgoing carry. If it does not, I fall through to the single loop from upper. That loop rewrites the digits the lower chain already wrote, so the output stays correct either way.

On the edge cases, mid is 0 when need is below 4 * kShortestRun, and short inputs then take the existing single loop untouched. I also require k >= mid + 2 * kShortestRun so the top chain is worth running. The meet loop stops once q drops below 2 * kShortestRun. If the bounds have not met by then, upper stays 0 and nothing changes. The interleaved loop can finish the lower chain before k reaches upper, so a second loop finishes the top chain alone. To avoid duplicating the body, I put the per-pair step (pairCarry, then splitting rest by base into two digits) into a lambda that takes and returns the carry. Signs need care when computing low from the bound: high is the bound divided by base - 1, and low is minus high, minus one more when the division has a remainder.

The lambda captures pairCarry, base and T by reference. Nothing outside the function should need to change, because carryOut and the return value mean what they did before. I still need to check that pairCarry has no hidden state between calls, since I now call it interleaved on two indices.

A test should compare T and carryOut from this version with a plain single-chain carry over many lengths. It should cover need just below and above the threshold, negative and large carries, and inputs with long runs of base - 1 digits. Those keep the bounds from meeting and can make the carry check fail, which exercises both fallback paths. It should run with and without the SSE2 conversion.